Running `shape` on a plug-in library that lacks vexbcppBlockEntryPoint gets a long way before it fails. A worker loads the library and only then reports a "binding: no host service called…" error. Other commands already refuse such a file up front, from its bytes, with exit status 5 and a message that names the file's kind and what it exports instead. `shape` should refuse the same way and never reach binding, so that every command treats a bad file alike. The tests should also hold on both 32-bit and 64-bit builds, not only on x86-64.

Today the test for `shape` on test-plugins/no_entry_point.so expects an error containing "binding: no host service called". So that command does not inspect the file first: it hands the library to a worker, which loads it and fails later, at binding. The loader test EveryCommandReadsEachFileAsInspectDoesFirst already expects status 5 and the message "an x86-64 ELF64 shared object (64-bit Linux) that exports no vexbcppBlockEntryPoint (1 exports [vexbcppOtherFunction] …)" for this same file. So the up-front refusal exists, and `shape` probably just skips it. The fix belongs in the command code, which still needs a look: `shape` should run the same byte-level check before starting a worker.

For the test, I want three things pinned down. The status must be 5. The error must contain the kind description followed by "that exports no vexbcppBlockEntryPoint". And "binding:" must be entirely absent from stderr, which proves the worker never got the file. Matching only the old binding text more loosely would not prove the refusal happened early.

That kind string is hard-coded as x86-64 ELF64 in the loader test. On a 32-bit build the test plug-in is an i386 ELF32 object, so the string is wrong there. I'll add a file-level constant, kOwnKind, chosen by sizeof(void*) == 8. It gives either "an x86-64 ELF64 shared object (64-bit Linux)" or "an i386 ELF32 shared object (32-bit Linux)", and both tests build their expected text from it. This assumes the 32-bit build is i386 Linux, which matches the platforms the tests already describe. The exports suffix stays exactly as it is now.